When recovery walks a table's B-tree, it hands over every row it can decode from a leaf page. It never checks whether the records on that page have the shape of the table being read. If a page actually holds another table's rows, through reuse, damage or a wrong pointer, those rows get recovered into the wrong table with mismatched columns. The recovered output should contain only rows that fit the table. A leaf with a record that does not fit the table should give no rows at all, and the log should say which page was skipped and for which table. The same should hold for WITHOUT ROWID tables.

Right now `TableWalk` decodes each cell of a leaf into a single `m_row` that is sized once in the constructor. `DecodeCell` then emits that row straight away through `EmitOrDefer`, so by the time a later cell turns out odd, earlier rows are already out. Nothing compares a record's serial types to the table. The walk only knows the column count from `RecordLayout`, and that is not enough to tell one table's records from another's.

The fix has to decide per page. One misfitting record is strong evidence that the page belongs to someone else, and then its "fitting" neighbours are suspect too. So I buffer the whole leaf first. `DecodeLeaf` resets a `PageRows` buffer and a fits flag, and each cell goes into its own slot with its key. A cell whose decode faults with nothing decoded is dropped and logged as damaged, as before. Any record failing `RowFit::Fits` on the decoder's serial types clears the flag. After `DecodeLeaf`, a new `EmitLeaf` either logs one line naming the page and the table, or emits the buffered rows in cell order through the existing `EmitOrDefer`. That keeps the out-of-key-range deferral and its per-leaf count intact. A slot's count may be less than its column capacity, so the row handed over is cut to that count. Overflow values can be large, so the buffer releases them after each leaf rather than holding them across pages.

The walk needs to know the table, so the constructor takes a `WalkTable` carrying the name for logging and the `RowFit`. Callers constructing `TableWalk` and `WithoutRowidWalk` must pass it. `WithoutRowidWalk` gets the same treatment, but its interior cells hold rows too and rows interleave with children in key order. So it keeps one buffer per depth and decodes the page's cells before recursing. Its `DecodeCell` returns whether the record fits.

Tests should cover these cases. A leaf of a different table mixed into the tree yields no rows and one does-not-fit log line naming the table. A leaf where only the last record misfits still yields nothing. Sound leaves still come out in key order with deferred rows last. Short records still get defaults, and a cell that decodes nothing is still logged as damaged without failing the page.